Printed reports are too bare to file or hand over. Each record's page is printed as it comes and can spill onto extra sheets, with nothing at the bottom to say which file or printout a sheet belongs to. The printer's page range, copies and collation don't apply to the print as a whole. Users want to enter report details in the print dialog and have them remembered and printed. They want each record shrunk onto one sheet where practical. Every sheet should carry the file name, the time of printing and "page N of M".

Today slot_printSelectedData shows the plain print dialog, then printReport builds a ReportPrinter. For each selected path it reads the record, fills the settings table, renders reportPageHtml into one QTextDocument and calls printDocument. Sheets are therefore numbered per document. No footer identifies the file or the time. Because pages are emitted as they are built, nothing can count the total sheets up front. The printer's range, copies and collation therefore cannot work over the whole job. I'm moving the job into a free ::printReport that takes a ReportJob (file names, fitOnSheet, printedAt) and a fill callback per record index. The callback can then be called again for a record once its sheets have been counted. It must produce the same page each time, so the details HTML is computed once and the time of printing is captured once and passed in the ReportJob.

The details themselves come from a Report tab that I pass into execPrintDialog. It is seeded with loadReportDetails and saved after the dialog is accepted, so the details are kept even when no file is selected. That probably needs a look in Dialogs and its test fakes. The page struct gains a details field that reportPageHtml has to render. Tests should pin down the sheet numbers printed under various ranges, copies and collation settings. They should also check that a long record shrinks to one sheet, but no further than MinimumReportScale, and that the footer texts are correct. The entered details should appear on the sheets and persist in settings.